The drawn icon set has no entries for several symbol names the interface needs: checkmark.circle, chevron.down, chevron.right, star, star.fill, doc.badge.plus, folder.badge.plus, macwindow.badge.plus, pencil, trash, magnifyingglass and clock.arrow.circlepath. Any button or row that asks for one of these names gets no proper icon. Please add drawings for all of them, in the same stroked outline style and on the same small canvas as the existing icons. The "badge.plus" variants should show a small plus badge that stays readable where it sits over the base shape.

The file keeps a static table, built once in painters(), that maps a symbol name to a function drawing on a QPainter in a given colour. Existing entries cover documents, folders, a branch glyph and circled marks such as the one built by circled() with a Mark value. The coordinates sit on a canvas about twenty units square, and strokePen gives the shared line style. Any name missing from the table probably falls back to a blank or default image, which is why the new controls look wrong.

Most of the new shapes are simple strokes, so I give each its own small function next to branch() and follow the pattern already used. A chevron is a three-point polyline; I use one function with a direction flag rather than two near-identical copies, the same way document() and folder() take a fill flag. Pencil, trash, magnifier, window and the clock with its arrow are short paths, polylines, an ellipse and an arc with a stroke width near the ones already in use. checkmark.circle needs no new code: it is a lambda calling circled() with Mark::checkmark and no fill.

The star is easier to compute than to type out. I build ten points alternating between an outer and inner radius, starting straight up at minus pi over two and stepping by pi over five. That needs std::cos, std::sin and M_PI, so I include cmath. Whether M_PI is defined on every compiler the project builds with still needs a look; some toolchains want a define before the header. I move the centre slightly down, to 10.6, so the star's points look balanced in the box. The filled and outline variants share the function through a flag, and the outline brush is an empty QBrush.

The badge icons are the subtle part. Drawing a filled disc on top of the document or folder outline would let the base lines cut into the plus and make it hard to read. So plusBadge first clears a slightly larger disc with CompositionMode_Clear, then restores SourceOver and draws the coloured disc with a white plus. This depends on the target pixmap having an alpha channel; on an opaque surface Clear would leave a black hole, so I should check how the pixmaps are created before relying on it. I also have to restore the composition mode inside the helper so later drawing is not affected. The badge keeps the icon's colour and only the plus is white; on a very light tint that contrast could suffer, but it matches how the existing filled icons use colour.

For the three badge entries I write a lambda that draws the base shape (document or folder unfilled, or the new window outline) and then the badge, so the badge can be reused and the base shapes stay unchanged. The window shape is a rounded rectangle with a title-bar line, named window; it only lives inside this file, but I should make sure it does not clash with anything else in scope.

Tests should check that each new name resolves to a non-empty image in a given colour, and that the star.fill and star images differ. For a badge icon, a pixel in the ring between the two badge radii should be transparent and a point on the badge disc away from the plus should hold the requested colour, which pins down that the cut-out actually happens.